Readers cannot make the book's reading text bigger or smaller. The topic pages, glossary definitions, quiz questions, answer responses, results, author's notes and help all stay at one fixed size. We want text size controls in the View menu, with Ctrl+plus, Ctrl+minus and Ctrl+0 working in every window, so low-vision readers can read comfortably.

In this file, ReadOnlyText builds the read-only QPlainTextEdit for answer responses. It sets the name, the accessible name, read-only mode and an always-on vertical scroll bar, and nothing there reacts to a user's size choice. The same gap exists in every reading surface across the app. So the fix is one shared helper in a text_size header, called once per text widget, and not per-window zoom code. Hooking it inside ReadOnlyText means every text the form creates through that function follows the setting.

The main form adds the Larger, Smaller and Normal menu items, with application-wide shortcut context so they also work while the quiz window is in front. I still need to check which other widgets in this form don't come from ReadOnlyText. Tests should pin down that the responses follow size changes and reset to normal. I'll also reorder the message_boxes include alphabetically while I'm here.